On the desktop (Qt) build, the reader falls short of what people expect from a desktop program. The mouse wheel does nothing in the article view, and neither does a touchpad scroll. There is no keyboard or Ctrl+wheel way to make the text bigger or smaller. Space does not page, and End does not reliably reach the last page. The main window always opens in the same default place instead of where it was left, maximised or not.

The wanted outcome:
- The wheel scrolls by the desktop's lines-per-notch setting.
- Ctrl with plus, minus or 0, and Ctrl+wheel, change or reset the font size.
- Space and Shift+Space page.
- The window reopens where it was left.

This header is the declaration side of our Win32 compatibility layer. The program's window code is written against Windows names and values, and the Qt backend implements them. Today it knows key-down, key-up and char messages and a few mouse messages, a handful of virtual keys (up to the arrows and F3), and the scroll bar and system metrics calls. It has nothing for the wheel, no way to ask whether Ctrl or Shift is held, and no window placement or monitor query. So the main window procedure has no way to express wheel scrolling, Ctrl shortcuts, or restoring its position, and that is why none of those behaviours exist.

I want the additions to keep the real Win32 names, values and semantics. That way the same window code builds unchanged against the platform headers on Windows. On Windows `WHEEL_DELTA` is 120 and the rotation sits in the high word of `wParam` as a signed short. `MK_SHIFT` and `MK_CONTROL` sit in the low word, and `DLGC_WANTALLKEYS` is 0x0004. The virtual keys for Shift, Control, Alt, numpad 0, the numpad add and subtract keys, and the OEM plus and minus keys all take their standard codes. I could invent a simpler private interface for "font bigger" or "scroll N lines", but that would fork the window code between platforms. Mirroring the Windows contract keeps the backend as the only place that knows about Qt.

For key state I declare `GetKeyState` with the Windows meaning: the high bit is set when the key is down, as of the message last retrieved, not as of now. The backend must honour that. The Qt side posts input with the modifiers attached, and the message loop probably records them as each message is taken, which I still need to confirm. Alt-modified keys should arrive as `WM_SYSKEYDOWN`, so that message's code is needed too. `WM_GETDLGCODE` lets a dialog, such as the search box, say it wants Enter as a key rather than having it turned into OK. I also describe the accelerator resource layout: entries of four 16-bit words, with 0x80 in the flags marking the last one. The `FVIRTKEY`, `FSHIFT`, `FCONTROL` and `FALT` flags go alongside it. I still need to look at how the accelerator loading uses them, since Ctrl shortcuts now matter.

For placement I add `WINDOWPLACEMENT` with the Windows field order, plus `SW_SHOWMAXIMIZED` and its getter and setter. I also add `MonitorFromRect` with the null and primary defaults. A saved rectangle may lie on a screen that no longer exists, and I want to detect that rather than open off-screen. `SystemParametersInfoW` covers two actions: the wheel lines per notch and the work area.

Edge cases matter most around the wheel. The delta must be sign-extended through the short cast, or scrolling up becomes a huge positive value. Touchpads send fractions of a notch, so callers have to accumulate remainders rather than truncate. The lines setting can be zero. The monitor rectangle test has to treat `RECT` right and bottom as exclusive. End should move to the last page relative to the current top row, not by the maximum top row from wherever we are.

Tests should pin down:
- The constant values against the Windows ones.
- A negative wheel delta decoding as negative.
- Key state reflecting the modifiers of the retrieved message.
- Alt producing the system key message.
- `MonitorFromRect` returning null for an off-screen rectangle under the null default, and the primary screen under the primary default.
- The wheel lines query returning the desktop setting and never a negative number.